When a damaged package is rebuilt, the new document part is written from its blocks, and only afterwards are the references stripped whose relationship or target part is gone. That second step reads the whole part back and rewrites it, so a large document has to sit in memory in full and is written twice. I want those dangling references removed while the part is being written, in whatever pieces it arrives. The result must be byte for byte what removing them from the whole part gives. A failed write must never leave a part cut short.

Today `removeDanglingReferences` takes the whole document part as one string and returns a new string, or nullopt when nothing is removed. `makePackageConsistent` runs a series of passes over the package folder, and the last one deals with the document part's references. The rebuild writes the document part piece by piece: header, body start, blocks, closing. Probably it then relies on that last pass, which loads the finished part again. One reason the pass needs the whole text is that the scan decides each element against everything after it.

I'll make the element scan resumable rather than buffer the part in the writer. `scanElements` gains a `whole` flag. When more may follow, it returns the '<' of the first tag whose reading depends on later bytes: a '<' at the very end, a name that may go on, a tag without its '>', or an element whose end tag has not come yet. A `ReferenceFilter` holds those bytes back and emits the rest. There is one more thing it cannot know early. The relationship id attribute is "<prefix>:id", and the prefix is declared on the root start tag. So the first 64 KB are held until that tag is surely read. A reference element whose end never comes in a damaged part forces the rest of the part to be held to the end. That is unavoidable if the output is to match the whole-part result. After a failed `write` the filter returns false and writes nothing more.

The rebuild has to know the targets before the part is written, and that is before the moves happen. So I split `makePackageConsistent` into `makePartsConsistent` and `removeDanglingDocumentReferences`. I add `documentReferenceTargets` and a `listPartNames` helper so the rebuild can foresee which parts will exist. `operator==` on `ReferenceTargets` lets the foreseen targets be compared with the real ones afterwards.

The test should feed the same parts in many splits and compare against `removeDanglingReferences` on the whole text. The splits should include ones inside tag names, inside reference elements, and inside the first 64 KB; a filler of 70000 characters covers the last. It should also cover a comment mark whose end never comes, a fake mark inside an XML comment, and a write that fails partway.